In the level editor, the tooltips on the empty-cell, no-object and no-character brushes read "Left button empties…, right button empties…". That repeats itself and suggests the two buttons act differently. These three tooltips should say once that either button does it. The test should require exactly that wording.

At the moment tooltipsSayWhatAClickDoes expects every radio button's tooltip to start with "Левая кнопка " and to contain "правая кнопка". For tex(0), obj(0) and chrr(0) that makes no sense. Each is the first option of its layer, and its left click does exactly what the right click does with any brush of that layer. The tooltip generator is gaining a branch that builds "Любая кнопка …." for those ids, so the test has to follow.

I'll name the three object names in a list rather than working out "first of the layer" inside the test. That keeps the test independent of the option ids. For those three, the tooltip must start with "Любая кнопка " and must not contain "правая кнопка". All others keep the current two checks. Using QCOMPARE on the contains result against !empties covers both directions in one line. The check that all 14 tooltips are distinct stays in place, since each still names its own action and key.